Recalculating the phasor list is slow on long lists, and the window recalculates after every edit. With around 100 000 phasors, each run allocates every working buffer afresh, probably some 15 MB, and builds each phasor's error text as a fresh string. The write-back pass also writes NaN and the error texts into records that may not need it, and it prefetches parts of each record it does not read. Recalculation should get noticeably cheaper on large lists, with exactly the same values, states, error codes, error texts, error list and status text as today.

Today RecalculateAll builds a TRecalc each time. Its constructor copies the names into a TPhasorNames and sizes ValidName, Code, Message and Target to the list. It then builds a TDependencyAnalysis, which writes sound values straight into the list. WriteBack asks FinalStates for a fresh vector of states, and that vector comes from WalkStates, which allocates both a state vector and a frame stack. For every phasor, WriteBack builds a std::string through MessageText and stores it as ErrorText. It then rereads p.Name and p.ErrorText from the record to make the caption, and writes a NaN value into every analysed unsound phasor. All of that memory is thrown away at the end of each run, and the next keystroke asks for it again.

I want the run's memory to live across calls. TRecalc becomes a thread_local object with a single Run entry point. The vectors are assigned or resized instead of constructed, and Names is reassigned through TPhasorNames::Assign. The graph becomes a member, with TDependencyAnalysis::Run reusing its own storage. States and Frames turn into members too, so WalkStates just assigns States and clears Frames. I pick thread_local over a plain static because a caller on another thread then cannot touch the same buffers. I pick it over a caller-held object because RecalculateAll keeps its signature. Since the object persists, every per-run field must be reset: LastReset and FailedAfterReset at the start of ValuePass, States in FinalStates, and ValidName with assign so that no stale flags carry over.

The analysis now only reads the list and exposes Value and ValueChanged. So WriteBack stores Graph.Value(i) only where ValueChanged holds, rather than writing NaN by hand. That keeps unchanged records clean, and it covers sound values that the analysis used to write directly. I need to confirm that Value(i) is NaN for analysed unsound phasors, as the header comment says, so the old NaN store is really replaced.

For the captions, I build name, ": " and the message into one string with AppendMessage. The name comes from Names, which is already in cache. I cut the message to 255 characters after the prefix, as the record holds it, and store ErrorText as a view into that tail. Phasors with Code zero get an empty view and no caption. This has to match the old behaviour, where StoreChanged cut the text to 255 and the caption was built from the stored text. I should check that the record's string type takes a string_view and truncates the same way. I reserve Errors from a count of nonzero codes. The status text moves into WriteBack so that Run returns the finished result.

Prefetching now targets only what WriteBack reads. That means the working part always, the value and definition only when the value changes, and the later error text only when Code is nonzero. PrefetchParts has to be always_inline, because the compiler would otherwise drop a prefetch-only function. It also guards the index against the list size.

Tests should run RecalculateAll twice in a row on lists of different sizes, shrinking and then growing, and get identical results to a fresh run. They should pin error texts longer than 255 characters, circular-reference texts that name the target, and syntax errors after the last walk when no walk happened. A sound phasor whose value does not change must leave its record untouched, and the status count text must be right.